When a playlist channel has both a tvg-id that the XMLTV guide knows and a display name that matches a guide channel by name, the reader keeps that channel's programmes twice: once under the id key and once under the name key. This doubles memory and output for most channels in a typical playlist, which hurts large guides. The wanted outcome is that a channel whose id the guide knows is kept under that id only. A channel the guide does not know by id is still matched by its name. A reader with no channel set, which takes every channel, behaves as it does today.

Today, when a programme is read, the reader collects every key whose source_ is the current guide channel and keeps the programme for each of them. takeGuide then appends each non-empty kept_ list to the guide under its key. Each playlist channel can give one key for its id and one for its name. If the guide matches both, with the id through one guide channel and the name through a display name, both keys get a source, and every programme is stored twice.

My plan is to track which keys are actually needed. For each pair in keys_.channels(), the id key is needed if matched_ says the guide knows that id. Otherwise the name key is needed. When keys_.takesAll(), every key is needed. Working this out on every programme would be wasteful, so I cache the result in needed_ behind a dirty flag. The flag starts set and is set again only when a key goes from unmatched to matched in the source-setting routine. That is the only event that can change the answer. The programme callback refreshes the cache before filtering keys, and takeGuide refreshes it too. takeGuide has to skip unneeded kept_ lists as well, because programmes may already have been kept under a name before the id match arrived later in the document. needed_ is resized with the other per-key vectors, defaulting to 1.

Edge cases: a channel with only a name, or only an id, must keep its one key. An id that the guide never matches has to fall back to the name. The test should add a channel with both a known id ("sport") and a matching name, and check that the dump shows the programme once, under "sport" only.